A device step reads the wall clock separately for every timestamp it stamps: the server log, event notices, status copies, the Outbox look. With many devices that means many readings per step, so stamps within one step can disagree. A step should read the clock once, and every stamp taken inside that step should share that reading.

Right now TVGSMServerLog::SetEvent and the TVGSMServerLogEventDB constructor each call QDateTime::currentDateTime() directly. The same direct call sits in the base object constructor, the received-PDU conversion, the service status created stamp, the send queue's Now() and the system clock. Because each call reads the clock on its own, a step over many devices collects timestamps that drift apart. Nothing can hold them to one value, and nothing can count how often the clock was read. I'm routing every one of these calls through a single WallClock::Now(). A Pin scoped to TVDeviceStep::Step can then fix one reading for the whole step, and a test can count readings.

In this file I only need to include the new header and swap the two calls. The log event's stamp then joins the step's shared reading whenever the event is created inside a step, and still gets a fresh reading outside one. The QDateTime include probably stays, since the stamps are still QDateTime values. The test should pin down exactly one reading per step across 64 devices.